The domain-shutdown header exposes the helper that withdraws pending shutdowns and an accessor for the computers asked in the last run. Outside code should not call these directly. The helper's comment also wrongly says it opens and closes its own log run. The public interface should shrink to the real entry points, and the abort's log lines should be written together.

Today the header declares AbortComputers and DomainRunAskedComputers. AbortComputers sets AbortRunning, calls AskToAbort, and clears the flag. AskToAbort polls a RequestBatch while calling ui::ProcessMessages. It then calls LogRequestResult once per computer, incrementing asked as it goes. AskToAbort itself says it works inside a run already opened in the log, but the header comment claims the helper opens and closes the run. I am folding AskToAbort into AbortComputers and defining it in the source file only, so its comment can state that the caller opens the run. I am also dropping the accessor from the interface. Any remaining callers of either need a look before I remove them.

In the folded body I collect a LoggedRequest per computer, with SystemErrorText for the error, and hand the whole set to LogRequestResults in one call. That keeps the lines in the computers' order and together. The failures are still appended after failuresBefore, and firstError and lastError are set as before. Since no abort is cancelled, asked becomes computers.size() directly. AbortRunning still goes back to false once the batch has ended. For an empty list, I should check that LogRequestResults accepts no lines. A test should pin down the log order, the failure order after failuresBefore, the asked count, and that DomainAbortRunning is false afterwards.